A version check can hang far past its time limit: a server that keeps trickling its reply a byte at a time is never given up, because the limit only catches silence. The whole request should be bounded by the time limit, ending with the usual failure (result 2, a fixed "Socket error" message) and closing the connection.

Today CheckVersion sets request.setTransferTimeout(timeLimitMs_). That timeout only fires when no data arrives for that long, so each trickled byte resets it. A server dripping 1000 bytes at 20 ms apiece keeps the check alive for about 20 seconds whatever setTimeLimit says. I could try to reset or track the progress signals, but a plain single-shot QTimer owned by the socket is simpler. I start it as each request goes out and stop it in close() and replyFinished. On timeout it calls Error(QNetworkReply::TimeoutError) only if reply_ is still set, wrapped in ui::guarded like the other slots. Because CheckVersion calls close() first, a second check restarts the timer cleanly. I drop the transfer timeout so there is only one path and one error code.

The hung-server test should then pin the exact message "Socket error 4" rather than only a prefix. I also need the test server to be able to drip a response. The new test uses a 500 ms limit and should show a single result well under the drip's length, code 2, that exact message, and the server seeing the client close once.